The fault-sweep helper that runs allocation, lock and reallocation fault sweeps discards how many rounds actually fired a fault. It also hard-codes expectations that every operation allocates and locks. Callers need the fired count back so each test can assert what fits its own operation.

Today FaultSweepAll calls FaultSweep three times, with OSMEM_FAULT_ALLOC, OSMEM_FAULT_LOCK and OSMEM_FAULT_REALLOC. It returns void. Inside, it asserts with EXPECT_GT that the alloc and lock counts are above zero and throws away the realloc count. That bakes in the assumption, stated in the comment, that every swept operation allocates and locks at least once. When that does not hold, the test fails in the helper, not where the operation is. And a caller that wants to know whether any fault fired cannot find out.

I will make FaultSweepAll return an int: the sum of the three FaultSweep results. I will drop the built-in EXPECT_GT checks and update the header comment and declaration to match. I chose a single total over returning the three counts apart because it keeps the signature simple, and a caller that needs a per-kind check can still call FaultSweep directly. Dropping the built-in expectations means the existing callers probably need a look. Any test that relied on the helper's checks should add its own assertion on the returned value, at least that it is greater than zero. A test should pin down that the returned count is positive for a typical swept operation.